Memories are pulled per account, yet every pull of a kind shares a single watermark, so one account's pull can make another account skip records. Separately, a pulled record can overwrite a row that holds a local edit still waiting to upload. Each account should resume from its own point. A row with a pending edit should stay untouched until its upload.

Today pullWatermark and finishPull in the DAO base read and write one sync_status row keyed by m_syncKey. That works for kinds the cloud lists once. Memories, though, are listed per account, so the single last_sync_local gets overwritten by whichever account pulled last. I'll give both an optional account argument defaulting to empty, so existing callers keep the kind's own row. A non-empty account maps to its own entity key. Init only creates the kind's own row, so finishPull must create an account's row itself, and the insert-or-ignore already does that. EntityPull then carries the account through to pullWatermark.

For pending edits, checking a row's own to_export is not enough for remotes. They travel inside memories and their own mark is never cleared. So keepsLocalEdit on a remote asks whether any linked memory still has to_export set. For other tables it reads the row's own flag. Tests should pin down that two accounts keep independent watermarks, that the empty account still hits the old key, and that a remote counts as edited only through its memories.